The preview and capture code reports failures through OSErr return values, and many of those values carry things that matter: a frame the renderer cannot read, memory running out, an OpenGL upload failing, a fallback that cannot begin. Today nothing stops a caller from calling one of these functions and dropping the result, so a failure passes silently and the preview just shows nothing, with no clue why. I want the compiler to flag any call site that ignores one of these error codes. Callers that really do not care should have to show that on purpose.

In this header, VPStartPreview, VPDisplayFrame, VPRestartQTPreview and PendingSoftwareFrame::Take all return OSErr. Their comments spell out several distinct outcomes: paramErr for a bad frame description or a pitch that changed, memFullErr when Take cannot copy, the OpenGL error of an upload, and the fallback's error. Nothing forces a caller to look at any of these. A call like VPDisplayFrame(ref); on its own line compiles cleanly, and a failing frame is then lost without any trace. VPDisposePreview returns void and has nothing to report, so it stays as it is.

I plan to mark these declarations [[nodiscard]] rather than turn the returns into an exception or a result wrapper. That keeps the OSErr contract the comments describe and changes no behaviour. The compiler then flags every call that drops the result. The same reasoning covers the wider surface. The PreviewPort virtuals and their SurfacePreviewPort overrides need the attribute. So do PreviewSurface::ShowImage, GLFramePipe::DrawFrame and PreviewGLContext::OpenFramePipe, along with the widgets that override them, and the ImageSequence begin and decompress functions, GetCaptureFolder and ParsePreferencesFileImage. On an override the attribute does not carry through the base declaration for calls made through the concrete type, so I repeat it on each override.

After this, each newly warned call site needs a decision. Either the code handles the error, or it drops it deliberately with a (void) cast. I should also probably check any code that builds with warnings as errors. No runtime test changes behaviour here. What a test or build check should pin down is that a project-wide build produces no discarded-result warnings. The existing tests that call these functions also need to use their results, or they will break under stricter warning settings.